In the credit system form, the currency unit and account status fields come up without captions. Their drop-downs are also empty when the configuration was not read from a meter, for example a new account being set up by hand. The other labels on the form take their text from the device description even when nothing was read. These two should do the same. They should show their caption and offer their list of choices from the description's definition of the structured item, so that a user can pick a unit and a status before any meter data exists.

Right now the two labels and combo boxes look up a member element directly under the item returned by Item(). Caption and choices come from xml::Child(currency, "currency_unit") and from xml::Child(Item("ModeAndStatus"), "account_status"). That works only when a read has decoded the structure and filled in its members. For a configuration that was not read from a meter, the item exists but has no children. The lookup then returns a null element, ItemCaption gives an empty string, and FillChoices has nothing to list. The status index falls back to 0 through std::max(0, currentIndex()), but the user sees an empty box.

The definitions of these members already live in the description. Under TDescription::Instance().Units() there is a CDT node whose children are classes, and each class holds definitions named after a type. The item itself carries a "cdt" attribute that names its type. So I'll add a small helper, Member(item, name). It returns the item's own child when there is one, because a decoded read is authoritative and holds the actual value. Otherwise it walks the CDT classes, takes the first definition matching item.attribute("cdt"), and returns that definition's child. If the item itself is null there is nothing to resolve, so it returns the null element unchanged. That keeps the existing "item absent" behaviour. I prefer a fallback in one place over duplicating description lookups at each call site, and AfterLoadResource and Rebuild both need it.

Edge cases: a missing or empty "cdt" attribute should just fail to match, probably yielding a null element as before. The same applies if no class defines that type, or if the definition lacks the member. The first class to define the type wins. I'll use Member for currency_unit and account_status in both the labels table and Rebuild. Currency_scale and currency_name keep reading the item directly. They are values, not choices, so the definition's entry would say nothing about the current account.

A test should pin down four things. With an item that has the member, Member returns that child. With an empty item carrying a cdt attribute, it returns the definition's member, so the caption and choices are filled. With a null item it returns null. In an unread configuration, cbStatus and cbCurrencyUnit get choices and the status position stays 0.